Pressing Finish before the last family page of the footprint wizard produces a footprint built only from the pages visited. The later pages are never loaded or checked, so values they take from earlier pages are missed. If one of those later pages would refuse its values, the footprint is written anyway, or a general refusal appears with no indication of which page is at fault. Finish should give the same footprint a walk with Next through every page would give. When a later page does not read, the wizard should stop on that page with the usual "Invalid data on page, please review it..." warning. The wizard should still be closable afterwards.

Today TWizardFlow::Finish reads only the page shown. If that page reads, it goes straight on to drawing and writing the footprint. The family pages after it are never loaded through SetState_FrameControls or read through GetState_FrameControls. A value those pages derive from an earlier page is therefore never taken. In the on-display test, the refusal surfaces as a draw failure: a "was not drawn: its values are invalid:" line followed by "Invalid quantity", and the user is left on the earlier page. I want Finish to walk the following pages in the order Next takes. Each step asks the generator's GetNewPageIndex and stops when the index does not advance or is not a generator page. Each page is loaded and then read. On the first page that fails to read, that page becomes the active page, its model is drawn, and ShowInvalidPageWarning runs, as Next would. When every page reads, the preview goes back to the page shown. I could instead drive Next itself, but that would fire page-change side effects and move the visible page. Walking the pages inside the flow keeps the shown page put on success.

The form's Finish handler only reloads the destination controls on failure. It also has to move the wizard to the flow's active page and refresh the buttons. The flow test should pin down four things: the load order and read order, the warning count, the active page, and that no write happens on refusal. It should then check that after Back, Finish loads only the later pages and the last drawn frame is the page shown. The on-display test should expect the page warning, with a TFrame_QFNPackage2 frame shown and the wizard's current page matching the flow's.